Only one station should ever run against a given settings store, but today a second start does not always find the first. If the two starts see different runtime folders, for example one under `sudo -E`, one in a container, or one in a session without `$XDG_RUNTIME_DIR`, they look in different places. Each then believes it is alone, and two stations end up working on the same store.

A later start should always reach the station already running on that store, whatever its environment. It should only ever hand its request to a station run by the same user.

Today `InstancePathsForStore` puts both the lock and the socket in `RuntimeFolder()`, named after a hash of the canonical store path. `RuntimeFolder()` trusts `$XDG_RUNTIME_DIR` as long as it starts with '/', so starts that disagree about that variable lock different files. The variable may also point at a folder that is missing or belongs to someone else. I will only take it when it is a directory owned by `getuid()` that I can write to and enter; otherwise I fall back to the private `/tmp` folder.

The lock has to live somewhere every start agrees on, and the one thing they share is the store. So the lock becomes "<canonical store>.lock", and resolving through the canonical path means a symlinked name shares the same lock. I keep the socket in the runtime folder, since a socket address has a length limit and the store's folder can probably be deep.

For a later start to find the socket anyway, the holder writes the socket path as the first line of the lock file through `InstanceLock::Publish`. A later start reads that line and falls back to its own computed path when the line is empty. The line counts only when it ends in a newline, which guards against a half-written file. It must also be absolute, fit `sun_path`, and contain no NUL. Publishing truncates first, so a shorter path leaves no tail of the old one.

If the lock file was created by another account, opening it for writing fails with `EACCES`. I then open it read-only: `flock` still works that way, and only publishing is lost. Because the socket path now comes from a file beside the store, `SendInstanceRequest` checks `SO_PEERCRED` and refuses a peer with another uid.

Putting the lock beside the store has knock-on effects. The store's parent folder must exist before locking. A mistyped `--store` must not quietly create a store, so the one-shot runs other than a restore refuse a store that is missing. The window and headless loop probably need to call `Publish` once they are listening, which still needs a look.

The tests should pin down:
- the lock sits beside the store;
- a link shares the same lock;
- a missing runtime folder falls back;
- a publish is read back, and a shorter rewrite replaces it whole;
- each malformed line is rejected.